Extension conflicts are only worked out when the UI installs a hook during the plug-in probe. Without that hook, as in the probe tests, every file type's ExtensionConflict flag stays false, even when two types claim the same extension. For example, "obj,3ds" and "3DS" should conflict, whether they come from one plug-in or from two. I want the probe itself to mark conflicts on the records, skipping disabled file types. The UI should only need to redraw rows whose mark changed. The plug-in configuration reading should also be kept apart from the probe code.

ProbeFolder reads the config text and, only when there is one, calls IsPluginDisabled per "*.w5p". After each plug-in is described it calls g_hooks.updateExtensionConflicts only if a front end set it. w5o_RegisterTYPE reads enable states through ProbeConfigText, which returns a const char*, and guards against null itself. The conflict logic therefore lives behind a UI callback. That is why the registration test asserts that the first type has no conflict, even though its "obj,3ds" overlaps a later "3DS". The flag depends on who is listening, not on the data.

I'll move the config helpers into their own plugin_config module. IsPluginDisabled and IsFileTypeDisabled will take a const std::string* that is null when the folder has no config. That lets callers drop their own null checks, so ProbeConfigText changes type to match. The probe will call UpdateExtensionConflicts directly after each record. The UI hook becomes redrawFileFormatRow(FileTypeRecord*), called only for a type whose mark changed. CurrentProbeHooks is exposed so the config module can reach that hook. I keep the hook rather than putting drawing code into the probe, so the probe still runs headless.

Edge cases: matching must ignore case, since "3ds" and "3DS" collide. A type can conflict with another from the same plug-in, not only across plug-ins. A disabled type must neither be marked nor count against others. In the test, first and third should be marked, and the disabled second must stay unmarked. The SehGuard ConfigTextMatching test covers functions that are leaving the probe. I'll drop it from this file and cover the same cases against the new module, probably in a test file of its own, including the null config text.